Two driver tests, TheServiceLayoutStarts and PageAssetsItCannotReadAreSaid, behave badly when the server ends on its own, for example when it refuses to start. The startup test then sits out its full 60-second wait before failing. Both tests then send SIGTERM to whatever pid the child reports, which after the child has ended may be -1 and could signal unrelated processes. A refused start should fail promptly, showing the server's output, and the tests should never signal anything but the child.

TheServiceLayoutStarts waits with waitForFileText for "listening 127.0.0.1:" to appear in out.txt, for up to 60s. If the driver exits first, nothing more is ever written, so the test only fails after the whole timeout. I will replace that with waitUntil on a condition that is true once the text appears or once driver.running() turns false. Then I assert separately on the file contents, so the failure message still carries out.txt. This keeps the 60s ceiling but ends the wait as soon as the child dies. The dovemark startup test has the same shape and gets the same treatment, so the two stay alike.

The other problem is the bare ::kill(driver.pid(), SIGTERM). I expect running() probably reaps the child and resets pid() to -1 once it has ended. kill(-1, SIGTERM) signals every process the test user may signal, so I guard both tests with pid() > 0. PageAssetsItCannotReadAreSaid gets the same guard, since its driver may also have ended by the time it is stopped. After skipping the kill, driver.wait(60s) must still return the real exit status of a child that was already reaped. I need to check that in Child. What the tests should pin down: a refused start fails quickly with the output shown, a normal start still exits 0 on SIGTERM, and no kill is ever sent to pid -1.